On a touchscreen, the SDL window does not handle touch input well. Today a finger on the screen reaches the game only as whatever mouse events SDL synthesises from it. That gives a left click, but nothing sensible happens for two fingers, and the pointer position can end up wrong. Touch users, such as people on tablets or handheld Linux devices, need reliable input. A one-finger tap should act as a left click at the exact spot in the 800x600 frame where the finger touched. A two-finger tap should act as a right click. Ordinary mouse use must work exactly as before.

At present the SDL backend's pumpEvents handles keys, mouse buttons and controller hot-plugging, but it has no case for SDL_FINGERDOWN or SDL_FINGERUP. Touches reach handleButton only through SDL's touch-to-mouse emulation. That emulation cannot express a right click, and a finger is not a hovering pointer. SdlState tracks whether the pointer left the window, because SDL's global position may be stale, and a touch position is no more reliable than that. I want explicit touch handling that does not depend on the emulation.

My plan is to count fingers in SdlState and remember where the first finger landed, keeping the normalised coordinates SDL gives. If a second finger arrives while one is still down, the gesture becomes a two-finger tap. The action fires only when the last finger lifts, so a one-finger touch that grows into two fingers never produces a stray left click. When the count is already zero, an extra finger-up is ignored rather than allowed to go negative. I scale the stored position by SDL_GetWindowSizeInPixels and map it through clientToFrame. That function comes out of getCursorFramePos, so taps and the mouse share the same letterbox mapping from the last presented frame. The shared platform layer then gets tapAt, which records a tap point and presses and releases VK_LBUTTON. It also gets tapWithTwoFingers for VK_RBUTTON. getCursorFramePos returns the tap point whenever one is set and no cursor override exists. The game reads the cursor position when it sees the click, so storing the point there is simpler than faking a mouse warp.

I also have to stop the duplicate input. I set SDL_HINT_TOUCH_MOUSE_EVENTS to "0" so SDL stops synthesising clicks. Not every driver may honour the hint, so handleButton also drops events whose `which` is SDL_TOUCH_MOUSEID. A mouse motion that does not come from touch calls forgetTapPoint, which returns the pointer to the real mouse. Finger events are processed only while s.window exists. In the scripted backend, a new "touch X Y" action goes straight to tapAt, and "move" forgets the tap point, so scripts can exercise the same path.

The test uses the dummy video driver with an 800x600 window. It pushes a finger down and up at (0.5, 0.91), then a fabricated left-button press carrying SDL_TOUCH_MOUSEID. It expects VK_LBUTTON to show as pressed but not held, which proves the fake press was ignored. It expects the cursor frame position to be (400, 546). A second gesture, with two overlapping fingers lifted one after the other, must yield a right-button press and no left-button press.